When the application sets the screen cursor while the pointer is over a form's caption area, the caption stops showing the arrow, and which cursor shows can go wrong as the pointer moves between windows. Also, after a modal dialog closes, a cursor the program set while it was open should not linger: if the program set the cursor at all during the dialog, to anything, including the default, the cursor should end at the default. If it did not, the cursor from before the dialog should come back.

Today `TScreen::SetCursor` pushes, changes or restores Qt's override cursor from the new and previous values alone. Each `THostWidget` separately keeps an `FCaptionCursor` flag and swaps the override to the arrow over its caption. These two paths do not know about each other. A `SetCursor` call made while the pointer is over a caption overwrites the arrow with the screen cursor. The caption flag belongs to one window, so it probably can go stale when the pointer moves between windows. Push and restore are also paired only by comparing cursor values. If the cursor is set before a `QGuiApplication` exists, a later restore can be unbalanced. I want the screen to own all of this. It records where the pointer is: over a caption or not, and the cursor of the control under it. It computes the shown cursor with one rule. It remembers whether it has pushed an override. It skips changing the override when the shape already matches.

The host widget then only reports the pointer and sets its own widget cursor, using the same rule with a default screen cursor. It does this before `SendMouse`, so a handler calling `SetCursor` sees the current spot. `ShowModal` replaces its value check with a count of cursor sets taken after it resets the cursor. Tests should cover a cursor set to `crArrow` or `crDefault` during a modal dialog: the cursor must end at `crDefault` and no override cursor may remain.